A column's name-and-unit pair is spelled out separately in several places today: the format's declaration record, the writer's queued declaration and frame messages, and the reader's metric column type. They should all share one description of a column. This removes duplicate structs, field-by-field copying and argument lists that can drift apart.

The format header already has a `Column` struct with `name` and `unit`. `Decl` repeats those as loose fields, and `write_decl` takes id, name and unit as three separate arguments. The reader defines its own `MetricColumn` with the same two fields. The writer thread wraps the same data again in `DeclMsg` and in a `FrameMsg` that only holds a `format::Record`. I'll make `Decl` hold an id plus a `Column` and have `write_decl` take a `const Decl&`. The writer messages become aliases of `format::Decl` and `format::Record`, so `handle` can pass `*d` and `*f` directly.

The reader will alias `format::Column` instead of defining `MetricColumn`, and I'll fix up its users (the table struct, the Python column list) to match. I'm choosing aliases over new wrappers so that every consumer names the same type. The on-disk layout must not change: the tag, u16 id, name, then unit. The existing Decl layout test should pin this down byte for byte, then read the record back through `d.column.name` and `d.column.unit`.